The native extension reports "failed, with a Python exception set" in too many different ways. Some helpers return a raw new reference or nullptr, some return an int of -1/0/1, and some return `Object`. Callers have to remember which convention each helper uses, which invites leaks and misread results. I want one documented convention for each kind of result, with the helpers brought into line with it.

Today the helpers mix conventions. `IsoText::to_str`, `timezone_offset`, `new_uuid` and `uuid_str` hand back raw `PyObject*` new references, so callers must decref them by hand. `timezone_offset` even decrefs on one path before calling `internal_error`. `is_partial` and `skipped_when_absent` return 1/0/-1, so a caller that only tests truthiness misreads -1 as true. `reads_as_mapping` and `is_fixed_utc_zoneinfo` squeeze three outcomes into an int.

The fix is to write the rule down once, near `Object` in the header, and then convert each helper to follow it:
- A new reference becomes an `Object`, where empty means failure.
- A borrowed reference stays a `PyObject*` marked as borrowed.
- Done-or-failed becomes a `bool`, with the answer in an out-parameter. An empty `Object` out-parameter means absent, not failure.
- Three outcomes become an enum class: `Reading`, or the existing `ZoneOffset`.

Interpreter callbacks stay on CPython's convention behind `guarded`, and so do the JSON value builders, whose results go straight into their caller's container.

`is_partial` needs care. It must return true with partial set to false when no serializer is known, and it must set the out-value before any early return. Tests should pin down that a failing `partial` attribute raises, that a non-mapping type is cached, and that a non-UTC ZoneInfo reads as unknown. The comment on `uuid_str` probably still needs updating to the new convention.